On Windows builds made with MinGW, link detection in the checkpoint code does not work. A symbolic link or junction inside a checkpoint folder or the checkpoints root is not recognised as a link. The checkpoint listing can then walk into a linked folder and report files from outside the folder. Trimming old checkpoints can also count or act on a linked folder as if it were a real checkpoint. Link handling should behave the same on every platform, so that nothing is reached through a link.

Today this file asks std::filesystem directly. It uses fs::symlink_status in is_regular_no_link, exists_no_follow and regular_inside, and directory_entry::is_symlink in trim_checkpoints. MinGW's library follows every link in symlink_status, and it does not treat junctions as links. So on Windows regular_inside never reaches its lies_inside branch, and trim_checkpoints lets linked directories through. checkpoint_files walks with a recursive iterator. It never stops recursion at a link: a directory link is only filtered out because its entry is not a checkpoint file, and the iterator only descends into it afterwards, on the next increment. The platform header now offers symlink_status and is_link that see links properly, including junctions. I route every check here through those instead of patching each call site with Windows-specific code. That matches how the other callers in the codebase are being switched.

In checkpoint_files, once the depth-0 meta file is skipped, any entry that is_link reports as a link gets disable_recursion_pending, so a linked folder is never walked into. A file symlink that points inside still counts through regular_inside. Its inner is_regular_file(p) follows the link, which is intended there. The depth-0 skip for kMetaFileName comes before the link check, so it is unaffected. The platform test already covers is_link and symlink_status on a folder link. A test for this file should put a folder link inside a checkpoint directory and confirm that nothing beneath it is listed. It should also put a linked folder in the checkpoints root and confirm that trimming ignores it. Both tests should skip where folder links cannot be created.